Today a bookmark HTML file that is complete except for one or more closing </DL> at the end is refused as "cut short", and nothing is imported, even though every link is there. Browsers accept such files. They close open lists at the end of the file. The import should do the same: take in every link and folder and say in the closing text how many bookmark lists the end of the file had to close. Files that really end inside a tag or comment, or that hold no list at all, should still be refused, each with its own clear reason.

The reader now puts every problem but kNotBookmarkFile under one error, kTruncated. That covers a readTag failure in mid-tag or mid-comment, and it also covers the end-of-parse check `!sawList_ || !open_.empty()`. So a file that lost only its final </DL> is refused as firmly as one cut inside an attribute. Yet the tree it built up to that point is sound. I want to split that one error into three cases. A readTag failure becomes kCutInsideTag. No list at all becomes kNoList. Lists still on open_ at the end are no longer an error: I call finishItem() and record open_.size() as listsClosedByEnd on the reading. I keep the hard error for the tag case on purpose. A half-read tag or quoted value could yield a damaged URL or title, but a missing </DL> loses nothing.

The count has to reach the user. BookmarkImportCounts gets a listsClosedByEnd field, importFile copies it from the reading, and importClosingText adds a sentence only when it is above zero. That sentence gets singular/plural forms for both "list" and "it/them", and since it is added only above zero, a whole file reads exactly as before.

For tests on the import side, I drop the last </DL> from the Firefox sample. I expect 3 bookmarks and 3 folders, the exact one-list sentence, and no "still open" text for the whole file. The existing unreadable-file case cuts at "Debian", which now imports, so it must cut inside a tag instead, at `TAGS="os"`, and expect the new reason. On the reader side, the parametrised refusals need the new messages, including a cut inside a quoted value. A new table should check the closed-list count and that the kept bookmark titles are a prefix of the whole file's.